Ledger totals such as the loans balance are worked out by turning sums into display text and parsing that text back into numbers. That round trip is fragile. Sums and differences should be rounded on the numbers themselves, with the same rounding the display uses, so that totals match what users see.

The formats module already rounds for display. It breaks a double into a decimal with decompose, rounds half away from zero with roundTo, and prints the digits, so 1.005 shows as 1.01. A caller that needs a rounded number, such as a balance made of lent minus borrowed, has no numeric entry point. Today loans does toText, then parseNumber, subtracts, and calls general. I want two numeric functions on the same path. rounded takes a count of decimal places. roundedToDigits takes a count of significant digits, which is what general() shows, found through digits − d.exp.

To turn the rounded Decimal back into the nearest double, I build a decimal literal from the digits and the shifted exponent and read it with std::from_chars. That parse is correctly rounded and does not depend on locale, which a pow-based rebuild is not. Edge cases are an empty digit string, which gives 0, the sign carried separately, and non-finite input returned unchanged. Tests should pin down that 1.005 at 2 places gives 1.01, cover significant-digit rounding and negative values, and check that NaN and infinity pass through.